Two of our in-process benchmarks, the dungeon-opening one and the board one, each keep their own private copy of the routine that prints a step's median costs and its table row with the goal and whether it was met. The copies have already drifted apart (different label column widths), and every new benchmark would paste a third. The result reporting should live once in the shared benchmark support so all benchmarks print and judge goals the same way.

Today the dungeon benchmark has an anonymous-namespace report taking a label, run count, Costs, a goal text and a CPU goal in milliseconds. It takes the median Cost, printf's wall and CPU times with the label padded to 52 characters, then calls Bench::printRow with the figures, the goal text and Bench::metText(cost.cpuMs < goalCpuMs), or "-" for both goal and met when the goal is empty. The board benchmark has nearly the same function, but it pads to 40 characters and gives goal and goalCpuMs defaults, which is why its save calls pass only three arguments while the dungeon zoom call spells out {} and 0.

I'll declare report in the Bench namespace next to printRow and metText, keeping the board version's defaults (empty goal, 0 ms), and give it one definition in the shared support code. Both programs then drop their local copies and call Bench::report; the zoom call can lose its explicit empty goal. I prefer this to keeping the two copies in step by hand, since the only real differences between them are padding and default arguments. The shared printf needs a single label width, and I still need to check it against the longest labels here, such as "Open a dungeon with a 4096 x 4096 JPEG map, first", so the columns still line up.

The goal check stays strict: met only when CPU time is below goalCpuMs, and with an empty goal the value of goalCpuMs is ignored. Worth pinning down: rows with an empty goal show "-" in both goal and met columns, and a cost equal to the goal counts as not met.